On Windows, a range file named by a network path whose server or share is absent, for example \\server\share\f.bin, is reported as a failure with a system error number instead of as a missing file. Missing network names should be treated like any other name that reaches no file, so users see the same "missing" outcome as for a missing local file.

Today CheckRangeFileName calls GetFileAttributesW and, when it fails, returns TNameState::Missing only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other error becomes TNameState::Failed carrying the error number. A UNC name on an absent server or share does not give either of those codes. Depending on the network providers installed, Windows answers with ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_BAD_DEV_TYPE, ERROR_NETNAME_DELETED or ERROR_NO_NET_OR_BAD_PATH, so such a name falls into Failed.

I'll gather the "name reaches no file" codes in one small predicate, NameNotFound, next to the other helpers and use it in the check. A helper with a switch keeps the condition readable and gives a future caller of the same question one place to look. I won't widen this to access-denied or similar errors: those mean the name does reach something, and they should still report Failed with the number. A test should pin that a nonexistent server's share path comes back Missing. Since the actual error code depends on the machine's providers, the test should assert the state rather than a particular code.